The code that integrates shear, moment and deflection down the pile is harder to read than it needs to be. The long comment describing the pile pass sits above the small struct that holds the peaks, not above the routine it describes, and it does not say that peaks are collected during the pass. The cantilever segment writes its load steps through an extra alias. The deflection unit factor is passed to the call as a bare literal. I want this made clearer with no change at all in the computed reactions, diagrams, peaks or displayed deflections.

Right now the comment explaining the pass from the top of the wall (reactions as steps in the shear, the slope starting from 0 at the free top, deflection measured from the mean at the first two supports, segment k > 0 taking over the loads of span k) sits directly above PilePeaks. A reader takes it as a description of that struct. I'll move it down so it sits on IntegratePile, where the work happens. I'll also add one sentence saying the peaks are taken along the way, because the function fills the PilePeaks it is given. The short comment on PilePeaks about tie-breaking stays as it is.

Inside the segment loop there is a non-const reference, ownSteps, bound to cantileverSteps. Step is then bound through a ternary to either spanSteps[k] or ownSteps, and the cantilever branch writes area differences through ownSteps. The alias adds nothing. I'll bind step straight to spanSteps[k] or cantileverSteps and write cantileverSteps[i] directly. The subtle point is that for k == 0 the steps are written inside the same loop that later reads step, so step must stay a reference to cantileverSteps and not become a copy. Both operands of the conditional are lvalues of the same array type, differing only in const, so the result is a const lvalue and no temporary is made. Before relying on that, I want to confirm that StepLoads indexes to exactly std::array<Ext, kSpanNodes>. If the element type differed, a copy could be made, and the cantilever would silently read stale zeros.

In AnalysePileOnSupports the call passes english ? 12.0L : 1000.0L inline, with the comment squeezed onto the end of a long line. I'll give that value a local named toDisplay, matching the parameter name, and keep the ft-to-in or m-to-mm comment on it. The unsolved branch, MarkBeamUndefined and the NaN peaks, stays untouched.

Nothing outside these spots should need to change, because no signature or type changes. Any test should pin down that results are identical before and after. That means the node depths, loads, shears, moments and deflections for a cantilever plus several spans, in both English and metric units, together with the three peak values and their depths. The cantilever segment is the case most worth checking, since it is the only path affected by the reference handling.